The ring view rebuilds the same shapes on every frame: each inner ring's line and each ring's hit polygon. Building them from paths is costly even when nothing has changed between frames, and that slows down painting. The rasterised shapes should be kept and reused while they stay the same, and the painted pixels must not change.

Today fillPathRGB does all the work on each call. It checks that the image is RGB and the colour is not transparent, and that the path's transformed bounds meet the image. It then builds a juce::EdgeTable from the path over the image bounds and runs RunFiller over the three-byte pixels. The edge-table build is the expensive part, and it is repeated every frame for shapes that usually do not move. I will split the fill so it takes an EdgeTable the caller already holds. fillPathRGB then becomes a thin wrapper that builds a table and passes it on, so the two entry points cannot drift apart.

The caller can keep the tables in RingSprites and drop them when the scale or the frame size changes. A cached table might not match the image it is filled into. So the new entry point has to refuse any non-RGB image, a transparent colour, or a table whose getMaximumBounds lies outside the image bounds, and it should still return on a pixel stride other than 3. A test should check that filling from a cached table gives the same pixels as the fresh path fill.